In noise the decoder too often prints "*". A burst of noise taken for a mark, a dot that sinks below the threshold, or a dash split in two by a dropout leaves a pattern of dots and dashes that spells nothing, so the whole character is lost even though the signal itself shows clearly which letter was sent. When a weak signal's marks spell no character, the decoder should give the character that best fits what was actually received. Strong, clean signals should decode exactly as they do today.

Today the box filter's output goes through the hysteresis guard, and each edge it reports becomes a `markStarted` or `markEnded` call on `Timing`. When a character ends, `Timing` turns the pending marks into a pattern and looks it up in the alphabet. If the lookup fails, the result is "*". All the decoder keeps of a character is a list of mark lengths that the thresholds already decided. So one bad decision, such as a dash cut in half or a short noise burst, wrecks the pattern. The box output from that stretch still carries the evidence, but nobody looks at it again.

The fix is to hold the box output for the current character and, only when the thresholded pattern fails, score the alphabet's codes against that output. Tuning the thresholds or the hysteresis further would only move the errors around. Looking at the curve after the fact can use the whole character at once. `Timing` knows when a character ends and whether it spelled nothing, but the samples live in the decoder. So I give `Timing` a chooser callback, set in the constructor, that it calls when the result is "*" in noise. The decoder answers through `chooseCode()`. If the answer is empty, the "*" stays.

The decoder feeds the matcher one value per tick in `keep(a)`, right after `guard.step`. It does this only while `matching` is set, and `setBox` sets that to the opposite of `levels.strong()`. That keeps strong signals on their present path and spares them the work. The values must sit one per tick in a row. If the matcher's next expected tick is not `guard.tick()`, for example after a strong stretch with no feeding, I clear it at the current tick rather than join two stretches that do not meet. The buffer is sized from a span of 20 seconds of ticks, which is longer than any character at the slowest speed, so a full character always fits.

The matcher needs to know where the character starts. On a rising edge with no character open (the new `characterOpen()`), I record `charStart` as the edge's `since` tick. I also tell the matcher to keep values only from two units before that point. The box smears the rising edge earlier, so that margin is needed, and anything older is of no use.

The shape I pass to the matcher is the start tick, the dot length in ticks, the box length, the on ratio and the space level. The dot has to be the dot as keyed, not as measured. In noise the long box shortens every mark by the edge bias, so I use `keyedDot()`, which is the unit plus the edge bias when the signal is not clean. For the same reason, `Timing` now ends characters on keyed space against keyed dots. It also drops lone sub-half-dot bursts between characters and carries their gaps over. I do that separately, so the chooser is not asked to rescue plain noise.

A test should key a letter in noise with one dash split by a short dropout and expect that letter rather than "*". It should also check that a chooser returning an empty string leaves "*", and that a clean signal never calls the chooser.